Programs can only reject bad options one at a time, through the parser itself. A combination of options the parser accepts but that cannot work together still reaches a run. I want such combinations refused up front: a clear message and the same failure exit status as other bad command lines.

Right now RunProgram calls ParseCommandLine with the program's name, summary and options in two places. The first is the initial parse. The second is a re-parse after QApplication has consumed its own arguments, when the first parse failed on what look like Qt options. Neither place can check several options against each other. So I'll give ProgramDescription an optional checkOptions callback and add ParseProgramCommandLine, which parses first and then, only for a Run action, asks the callback. A non-empty answer turns the result into Fail with the message "name: problem (see --help)".

Putting this in one helper rather than checking inline keeps both parse sites identical. It also means the post-Qt re-parse can't skip the check. Because the result comes back as an ordinary Fail, HandleNonRun probably reports it the same way as the parser's own errors. The header comment promises status 2, which still needs a look. One side effect needs care: a checkOptions failure on the first parse also makes forQt true when Qt-like arguments are present. That is harmless, since the re-parse runs the check again.

Tests should cover these cases:
- a failing check yields Fail and the exact message;
- an empty string leaves Run alone;
- help, version and parse failures bypass the callback;
- a missing callback changes nothing.